A label can only be saved by writing it to a path on disk. Callers that hold an open device, such as an in-memory buffer (for example the label round-trip fuzzer or tests), need a way to write the same bytes a file would get. A failed write should return false, not go unnoticed.

Today SaveXmlFile opens a QSaveFile, builds a CEscapingWriter over it, saves the pugi document raw in UTF-8, and commits only if the writer has not failed. That escaping-and-save step is tied to the file path. So anything wanting the bytes in memory has to go through a scratch file and read it back, which is what the fuzzer does now. I'll split that step into SaveXmlDevice, which takes any QIODevice and returns !writer.Failed(). SaveXmlFile then calls it before commit. This keeps one encoding path, so a device gets exactly what a file holds. Copying the writer setup into a second place would let the two drift apart.

On top of this, LabelFile gets a Store overload for devices, and a Read overload that uses LoadXmlDevice, and the header gets declarations for both. The fuzzer can then round-trip through a QBuffer. A test should check that the buffer bytes equal the saved file's bytes. It should also read them back and compare the header name and the primitive count. Storing to a QBuffer that was never opened must return false, and the prompter should record no messages.